Some USB serial adapters report back the rate their divider achieved, such as 56074 when 56000 was asked. Today the port then refuses that speed, so those rates cannot be used at all. A rate read back close enough to the one asked for should be taken, and one clearly different still refused. Separately, a speed, size, parity or flow-control value outside its enumeration can currently be stored and would be looked up past its table. It should be refused with code 7, open or closed. All refusal texts the port and the settings dialog show should be in Turkish.

Right now `ApplyDCB` writes the termios settings, reads them back, and passes both to `Alinmayanlar`. That function treats the baud rate like every other field: it compares the two numbers as strings and reports any difference. `Hat_Hizi(FHandle)` returns whatever the driver says. An adapter that answers 56074 for 56000 therefore gets the speed refused, and the line is rolled back, even though it runs at the rate that was wanted.

For the speed I will compare with a tolerance instead of exact equality. A UART samples each bit in its middle, so across a ten-bit frame the two ends may drift apart by about 5 % before the last bit is misread, and each end gets roughly half of that. So I take a rate within 2 % of the asked one as that rate. I keep it as an integer per-mille constant, `kHiz_Payi_Binde`, and compare `|alinan - istenen| * 1000 <= istenen * 20` in qint64 so nothing overflows. The bound is inclusive, which means 600 asked and 588 reported passes exactly at the edge. When the driver reports no rate, the value is -1, which is far off and is refused. I considered snapping the read-back value to the nearest table entry. I rejected it because a driver reporting 9600 for 115200 is a real mismatch, and snapping would hide it. The other fields keep their exact comparison.

To test this without special hardware, I move the read-back behind a protected virtual `Hattaki_Hiz`, which by default calls `Hat_Hizi(FHandle)`. A test subclass can then map real rates to reported ones. The tests should pin down the following: 56000→56074 and 128000→128342 are accepted, and so is 600→588 at the bound. 38400→39400 (about 2.6 %) and 115200→9600 are refused with the Turkish "Hız: … istendi, hat … aldı" text. After a refusal, the line goes back to its previous speed.

The second problem is enum values outside their range. Both `ApplyDCB`'s 1.5-stop-bit message and the speed lookup index tables (`kBoylar`, `kBaudlar`) with the stored value, so an out-of-range value reads past the table. I add one check, `Tablo_Disinda`, that walks baud (against the last entry of `kBaudlar`), data bits, stop bits, parity and the DTR and RTS flow settings against their last enumerator and returns the first reason it finds. I call it in `Ayarla` before anything changes. In `Hat_Ayari`, I restore the old field and then refuse. In `Ayar_Degisti` for the parity and flow-control groups, I refuse before the `FConnected` check, so a closed port does not keep a value that a later open cannot apply. I still need to confirm that those groups' setters call `Ayar_Degisti` in a way that keeps the bad value from being stored, because the header promises "not stored". The 1.5-stop-bit text now derives the data-bit count as `int(FDataBits) + 5` rather than indexing `kBoylar`, and both call sites share it through `Bir_Bucuk_Dur_Biti`.

Third, the texts. Every refusal built here becomes Turkish: the field names in `Alinmayanlar`, "açık/kapalı" from `Acik`, the time-out, buffer, port-name and open-failure messages. I pass field names through `QString::fromUtf8` instead of `QLatin1String`, since names like "Eşlik" and "Hız" are not Latin-1. Along with the port's messages, the settings form's "code %1" prefix and its header line have to change, and existing tests that match the old English strings need updating.

Finally, the comparison in `Alinmayanlar` gets a small `fark` helper. The speed path records a difference unconditionally once the tolerance check fails, and `karsilastir` keeps its string inequality for everything else. The stop-bits comparison stays guarded by the CSTOPB check as it is today.